Today the sales workbook can only come from the settings file, so using a different one means editing that file. I want to name a workbook on the command line, or drop one on the window, for a single run. The settings file must stay untouched. A relative path should resolve from the current folder.

The test helper runProgram launches the real program with the C locale and no display. It can already start the process in a given folder through its workingDirectory parameter. The new command-line test depends on that: it runs the program from a temporary folder with a relative workbook name and checks that the name resolves against that folder, not the program's. The parameter name workingDirectory reads like QProcess jargon. What the test really means is the user's current folder, the one a relative LIBRO argument is taken from. So I rename it to currentFolder and say in the comment that without it the process runs from the test's own folder.

Behaviour does not change. An empty string still leaves the working directory alone, and the environment setup is the same. Callers pass the folder by position, so they probably need no edits, but I still need to check whether any call site names the parameter in a comment. The test itself pins down three things. A relative path resolves from the current folder. A missing workbook gives exit status 2 with the "No existe el archivo" message. The settings file is byte-for-byte unchanged after the run that writes tickets and after the one with a missing workbook.